The transfer engine's public operations are named download, upload, sendEntry and syncClock. That does not match the PascalCase naming used elsewhere in the program, such as the form's NewList and EditEn or the port's IsOpen. The operations should be renamed ReadData, SendData, SendEntry and SyncDate, with every caller updated, so the code reads consistently. Behaviour must stay the same.

The TransferEngine header declares four transfer calls: download(table, values), upload(table, numbers = {}), sendEntry(table, n) and syncClock(time). Several places call them. In CliRunner these are fetch, upload, update and sync. In frmMain they are the cDL, cUL, cUpd and cSync click handlers. The simulator test's transfer helper uses all of them except sendEntry. The problem is only naming, so I rename the declarations, the definitions and each call site to ReadData, SendData, SendEntry and SyncDate. I keep the signatures and bodies as they are, including the empty default for the number list and the guarded wrapper. I do not keep the old names as inline forwarders: two names for one operation would bring back the inconsistency.

SyncDate still takes a QTime and sends the clock command. I leave the signature alone rather than widen this rename. The private helpers sendOne and sendCommand keep their names for now. I should search the whole project for any other callers, since the old names will no longer compile. The simulator test is the check: its recorded outcomes and received bytes for clock, download and upload should stay exactly the same.